Two faults in the undo/redo and versions handling. In the versions window, the date column and the film-count column can come out cut, so a user cannot read when a version was made or how many films it holds. And after an "Annuler", rebuilding the film tree with "Rafraichir Base" seems to lose "Rétablir": it should stay enabled and keep its operation's name, with "Annuler" still naming the operation before it. Refreshing the view is not an edit and must not throw away what the user can redo.

In the versions dialog, the list's first and third columns hold the date and the film count, and at an ordinary size they can be narrower than their text, which Qt then elides. My guess is that their widths are set by hand or squeezed by a stretching middle column rather than fitted to the contents. I'd rather have those two columns sized to their contents and let the other column take whatever space is left. Fixed pixel widths would break again with another font or locale.

The redo problem is probably that "Rafraichir Base" goes through the same path as a real change to the catalogue. That path clears the redo history, or it resets the action texts when the tree is rebuilt. Before I decide where the fix goes, I need to look at how the refresh and the undo history interact. Redo should only be dropped by a real new edit, not by redrawing the tree. The "Annuler" text also has to survive, since it should still name the earlier operation.

For tests, the versions one should delete "Casino", open the window through Versions1 with a modal answerer, resize the dialog to 560 by 300, show it and process events so that layout happens (this needs QApplication). It then checks, for every top-level row, that the width of columns 0 and 2 is strictly greater than the font's horizontal advance of the text, because with equal widths some padding would still cut it. The redo test deletes "Casino", triggers Annuler1, triggers Rafraichir1, and then expects Retablir1 to be enabled with "Rétablir Suppression de fiche" and Annuler1 to read "Annuler Modification".